Several GUI test fixtures each keep their own copy of the code that takes a screenshot, saved in ZELK_PICTURE_DIR when set, else in the test's folder. One test even spells it out inline. The copies can drift apart, so the screenshot behaviour should live in one place that every GUI test shares.

In this fixture, picture takes a screenshot into the folder named by ZELK_PICTURE_DIR when it is set and non-empty, otherwise into program.folder().path(), and expects GuiProgram::screenshot to succeed. Another fixture has the same helper with a slightly different path conversion, and the small-screen desktop test repeats the whole getenv dance inline. That is three copies of one rule. The fixture that already offers journal() to these tests is the natural home, so I put a single const picture there. I keep the path() form and a bare GuiProgram qualifier, which assumes the zelk::test scope resolves in that fixture. I should check that.

Then I drop the copy here and the copy in the other fixture. In the small-screen test, the inline code becomes a call to picture with c.what plus ".png". That test's cstdlib include is no longer needed. The shared helper must treat an empty ZELK_PICTURE_DIR like an unset one. A run with and without the variable should put the pictures in the same places as before.